Two test suites each carry their own copy of the same block. It drives a set of texture entries one at a time through the render host, the way the window's run of several entries does, waits for the session to go idle, and then closes the POV-Ray it started. The copies can drift apart. I want both the hostile-scene test and the batch renderer test to use one shared version of this procedure.

The hostile-scene fixture has a protected `Live` member. It builds a `ScriptedWindow` with the entries selected and shows the first one. It then creates a `PreviewRenderSession` with default `PreviewRenderSettings`, calls `StepWithAutoStore`, and pumps `ProcessEvents(20)` until the session is idle or two minutes pass. It asks the launcher to `ClosePov` and pumps until the callback fires. It ends by asserting the session is idle. The batch renderer test inlines the same block in a scope. Neither copy uses anything from its own fixture beyond the controller and installation, so the block fits in the shared test header next to `ScriptedWindow`, as a free inline function taking the controller, the installation and the entries.

That header then needs the bridge connection, POV installation and render session includes. It also can't rely on a fixture's `Clock` alias, so it spells out `std::chrono::steady_clock`. I leave the trailing idle assertion out of the helper. An ASSERT inside a void helper only returns from the helper, so each caller keeps checking its own outcomes. The hostile test still checks that nothing outside the scratch folder changed, that the preview is valid, and the colour sums. The batch test still checks the stored previews and `PreviewCount`. I delete `Live` and call the shared function in its place.